The customer price and vendor price forms print according to the chosen 條件設定 option (列印單筆, 列印全部, 列印範圍). Like the stock-in and stock-out forms, they should print whatever the range boxes say, whichever option is chosen, so every form that prints a list behaves the same way.

Today the price list prints differently for each 條件設定 option. The old printedList cases show this for customer prices: 列印單筆 prints only the item shown (A3, with A3 as the heading's upper code), 列印全部 prints everything, and 列印範圍 uses the typed codes. The stock-in and stock-out forms are dropping that distinction too. In this table, the rows for purchases and stock in already expect 0 and the two price rows expect 1, so this column probably records whether a form still acts on the option. I'm moving the customer prices and vendor prices rows to 0 so they match. I'm keeping the option buttons rather than removing them, since the other forms keep theirs.

The price test loses its per-option loop. With the boxes as F4 leaves them (an empty lower code and fifteen z's above), one preview should list A1, A2, A3 and B1. That includes the item whose name or party is Null. The heading should show txt代號1 empty and txt代號2 as fifteen z's, and 筆數 should be 4. The vendor price test probably needs the same check.